When the eFax printer install fails, setvane still exits with status 0 and prints nothing to the terminal. An administrator running it, or a script calling it, can't tell whether it worked. A failed install should give a nonzero exit status and say why on stderr. A successful one should say so on the terminal.

Today InitInstance runs dlg.exec(), throws away the result and returns 0. The dialog now reports failures: OnInstallFailed emits sig_InstallFailed with the platform's message, shows a warning box and then rejects. When the last stage finishes, the dialog sets the status to the installed text and accepts. So the dialog's result already tells success from failure, and the app only needs to use it. I connect a lambda to sig_InstallFailed that writes "setvane: <message>" to stderr and flushes it. Exec returning anything other than Accepted becomes exit code 1. Success prints the same "打印机 eFax 已安装。" line the dialog shows, on stdout.

I take the message from the signal rather than scraping the message box, because the signal carries the exact text. I convert with toLocal8Bit so the Chinese text comes out in the terminal's encoding. If the user closes the dialog another way, exec probably returns Rejected too, which also gives exit code 1. That seems acceptable. The dialog tests already check the Rejected result and the single emission of sig_InstallFailed. Exit codes would need a check at the process level.